The job directory where a node's local master says where it listens is handled by its path every time. In a root that other users can write, the jobs level is shared and as open as the root. Another user's entries there, or a link put in place of a directory on the way, can decide where a publication is written, what is unlinked, and what a rank reads. Masters should publish only into levels this user owns and that nobody else can write. Ranks should accept a publication and its socket only when both are reached from the root without links.

Today `make_job_directory` stats the root and calls `ensure_directory` twice. The first call makes `<root>/jobs` with the root's own mode and does not check who owns it. The second makes the job directory 0700, checks with `lstat` that it is a directory, and requires this user's uid. After that, everything works from paths again. `MasterPublication` opens a temp file by full path, renames it by path, and `withdraw` runs `lstat` and `unlink` by path. `PublishedMaster::check` opens `file_` with O_NOFOLLOW, which guards only the last component. It then uses `lstat` and `check_soft_links` on the socket path, as separate steps. Nothing pins down which directory a later step lands in. A `jobs` level made by someone else, or a job directory renamed and replaced, changes what each step resolves to.

I want a directory that is checked once and then held. A new `own_directory_at` will `mkdirat` with mode 0700 and then `openat` with O_DIRECTORY|O_NOFOLLOW. It checks the owner with `fstat` on the descriptor it holds. A directory it just made gets `fchmod` to exactly 0700, whatever the umask. A directory that already exists is refused if group or others can write it. When the open fails with ELOOP, I report ENOTDIR, so a link shows up as "not a directory". `make_job_directory` applies this to the level and then to the job key. It returns the job's descriptor, and `MasterPublication` keeps it as `dir_`. The temp file, the rename and the identity-checked unlink all go through `openat`, `renameat`, `fstatat` and `unlinkat` on that descriptor. `publish_master` keeps its loop of three attempts on ENOENT and now moves the held descriptor in. The final `rmdir` in `withdraw` still goes by path. That is acceptable because it removes only an empty directory.

I could keep one shared `jobs` and try to tighten its mode instead. But this user cannot claim a level that another user made first in a sticky root. So in a root that others share, the level is named `jobs.<euid>`, and that is the only level this user takes. To decide whether the root is shared, I use `shared_by_others` from the work-directory code, and `check_no_swaps` before anything is made. Per the header, that check throws WorkDirectoryError. Its exact rules still need a look. `job_directory` has to reach the same answer, so it opens the root too. If the root cannot be opened, it falls back to plain `jobs`, which is only a name for reporting and watching.

On the reader's side, `check` opens the root and takes `file_` relative to it. If the result is empty or starts with `..`, the file is refused. `open_beneath` then walks each component with O_NOFOLLOW and applies the caller's flags only to the last one. When a middle component is a link or not a directory, the resulting ENOTDIR becomes ELOOP. That way "passes a link" can be told apart from "absent". The socket is opened the same way with O_PATH. O_PATH together with O_NOFOLLOW opens a final link as the link itself, so I check S_ISLNK after `fstat` before checking S_ISSOCK and the owner. The existing guard against an empty, `..` or `.` first component stays in front of that walk, which matters because `open_beneath` takes the last element of a path that must not be empty.

Other callers need attention as well. The header declarations change, and `MasterPublication` gains a descriptor member. Every caller of `make_job_directory`, probably including the code that makes rank directories, now receives a descriptor and must keep it or drop it. The doc comments on `PublishedMaster` should say that both files are reached from the root.

Tests should cover these cases:
- a shared root yields a level named after the uid;
- an existing group-writable level, or one owned by someone else, is refused;
- a link in place of the job directory, or on the way to the socket, gives "passes a link" rather than a reading;
- after the job directory is renamed, `withdraw` removes the file from the directory it holds and leaves the new occupant of the old name alone.